While the worker streams log lines quickly, the user-interface thread is woken for every batch of cycles, and that wake-up costs both threads more than the cycle itself. I want the user-interface thread to keep its own steady pace while the worker is busy. Every burst must still reach the logger ring and any recording, including one that arrives just as that pacing ends. Lines logged before stopping a recording or closing the window must also end up in the file.

Today post_ui_work sets bits in pending_work, and only the first mark since the user-interface thread last looked posts a callback. run_pending_work then exchanges the marks to zero and handles log lines, status and values. Under a fast device this still means one main-loop wake-up per batch. My plan is for a look that finds work to keep a work_held bit set, so later marks post nothing. The thread then looks again on a g_timeout_add_once of pace_ms, which needs no wake-up from the worker, and keeps doing so until a look finds nothing. I'd rather not run an always-on timer, because it would wake an idle application for no reason.

The risky moment is the release. If a mark lands after the look but before the held bit is cleared, nobody would ever post for it, and that burst would wait for ever. So the release is a compare-exchange from exactly work_held to zero. If it fails, the thread has been marked in the meantime and re-arms the timer. Pacing also delays work by up to pace_ms, so a take_pending_ui_work is needed for places that must not wait. Those are stopping a recording and the close request, and drain_main_loop in the tests should take that leftover work too.

The test has to catch a stranded burst using only the main loop, with no drain. A worker posts bursts of varying size and waits up to a second for each to reach the file before it reports itself stuck. It then pauses for 0 to 16 ms, so some pauses fall below pace_ms and some above it. run_until counts newline characters in the file, which needs std::count and std::atomic. The test checks that nothing got stuck and that all 1500 tagged lines appear in order.